On x86 machines with AVX2, writing each output row from its three byte planes (three-byte colour pixels, and grey rows flipped horizontally) still runs the hand-built SSE2 packing code. SSE2 has no byte shuffle, so that code is assembled from unpacks and shifts, while the other row kernels already get an AVX2 build on such machines. Packing should use the faster path when the CPU supports AVX2 and stay as it is on CPUs without it. Four-byte pixels should keep their current code, and every path must produce exactly the same bytes as today.

Today `PickPack` returns one of `PackBytes4`, `PackBytes3` or `PackBytes1`, each templated on `FlipH`. Under `__SSE2__` each runs an intrinsic block loop first and then a scalar loop for the remainder. On other targets only the scalar loop is compiled, and the compiler turns it into NEON st3/st4 and rev. None of these functions carries `ISP_ROW_KERNEL`, so even on the GCC/Linux x86-64 build, where other kernels are cloned for "avx2" and "default", packing has only one version. That version is the SSE2 unpack-and-shift code.

The reason this costs anything is that SSE2 cannot shuffle bytes. A three-way interleave or a byte reverse has to be built from zero-extending unpacks, shifts and overlapping 8-byte stores. With AVX2 available, the compiler can vectorise the plain interleave loop with real byte shuffles. I cannot just put `ISP_ROW_KERNEL` on the existing functions. The AVX2 clone would still contain the SSE2 intrinsic loop, which covers all whole blocks, so the compiler would only ever vectorise the short tail. Hand-writing AVX2 intrinsics is another option, but it duplicates work the compiler already does well and adds a third code path to keep byte-identical.

So I am splitting the plain loops out into their own functions marked `ISP_ROW_KERNEL`, one each for 3, 4 and 1 bytes. The SSE2 versions stay, renamed and fenced entirely inside the `__SSE2__` guard, which now closes after them instead of sitting inside each function. The grey unflipped case is just `memcpy`, so only the flipped grey version needs an SSE2 form, and it can be a plain function rather than a template. `PickPack` then needs a runtime answer to "do the AVX2 clones actually run?". For that I am adding `RowKernelsAvx2` to the header next to `ISP_ROW_KERNEL`, plus an `ISP_ROW_KERNEL_AVX2` marker defined only where `target_clones` is used. The function calls `__builtin_cpu_supports("avx2")` there and returns false everywhere else. The comment above packing needs rewording to describe the new split.

Four-byte pixels are the exception. The SSE2 unpacks produce them directly, and the compiler's AVX2 version of that loop is slower, so on any SSE2 build `bpp == 4` always takes the SSE2 function. Only on targets without SSE2 does the plain four-byte loop run. That loop keeps writing 255 into the fourth byte, as the scalar tail does now.

The remaining cases fall out of the same structure. On x86 builds without the clone macro (clang, or non-Linux), `RowKernelsAvx2` is false and every case except the unflipped grey `memcpy` goes to the SSE2 functions, just as it does now. On NEON the plain loops are the same loops the compiler already vectorised. The SSE2 three-byte block loop still needs a pixel after each block, because its stores run two bytes past the block. That loop condition stays untouched inside the renamed function. Widths below 16, and widths that are not a multiple of the block size, go through the scalar tails or the plain loops. The flip index `W - 1 - o` has to match between the two families.

A test should compare every packing variant against a naive reference. That means bpp 1, 3 and 4, both flip settings, and widths from 0 to a few blocks past 16, including the values just either side of each block boundary. Because `PickPack` picks only one path per machine, the test should probably call the SSE2 and plain functions directly, which depends on whether they are reachable from a test. I still need to check that. It should also confirm that the fourth byte is always 255.